When a source share comes up empty, because it is unreachable or every file is excluded, the backup run still counts as a good backup. Such a hollow backup can then let the real, older backups expire. An empty source should fail the run and name the source. Every real backup should stay.

Today a source with nothing to back up produces an empty backup folder, and the run is logged as finished. With kill_use set and kill_value 7, the expiry step then treats that empty backup as the newest one and can delete the real backup. An empty run should never be allowed to stand in for a good one. So I want to check each source once the exclusions are applied. If it yields no files, the run logs "PATH=<source> にはバックアップするファイルがありません", writes no destination folder for it, reports kFailed, and skips expiry.

The test for this places a real backup at dest\0105\05\0900\Work\a.txt, which is old enough to expire. It uses a source that holds only an empty subfolder, so an empty directory tree counts as empty. It runs the backup twice. Both runs must log the message followed by the failure line and return RunOutcome::kFailed, and a.txt must still read "real". The older exclusion test, where every file is excluded, probably also needs updating to expect a failed run and no destination folder.